The scanner is slow on large inputs because keeping the recent-line history costs too much per line. Every finished line pays for a length scan of its text, and a long run of blank lines is recorded one line at a time even when most of those entries will be overwritten at once. Scanning should be faster, while the history's line numbers, texts, wrap-around and mark behaviour stay exactly as they are now.

Right now `recordLine` does nothing when there is no history. Otherwise it fills the slot at `histPos` with the line number, measures the text with `strlen`, clamps it to `kCurLineSize - 1`, copies it and adds a NUL. When `histPos` reaches `nbl` it wraps to 0 and clears `histFilling`, and then it checks the current mark. The caller already tracks `curLineLength`, so the `strlen` is wasted work. I will make the two-argument form delegate to an overload that takes the length, and let `finishLine` pass `curLineLength`. A line read in one block can then go straight from the input buffer into the history without first being copied into `curLine`. I will move the mark check into its own `checkCurrentMark` so the length-taking path can probably still run it.

For blank-line runs I am adding `recordEmptyLines(first, count)`. When `count` exceeds `nbl`, the first `count - nbl` entries would be overwritten anyway. So I advance `histPos` by that many, modulo `nbl`, and clear `histFilling` if that wraps. Then I write the last entries with their real numbers and empty text. It skips the mark check on purpose: its caller, `finishEmptyLines`, is documented for use only while no mark is current. Tests should compare this against recording one line at a time. They should cover a `count` below, equal to and above `nbl`, starting from a non-zero `histPos`, and check the resulting `histPos` and `histFilling`. They should also check that text is still cut at 4999 characters.